When a stamp line's start or end width is negative or NaN, the walk that limits candidates to those near the picture works out its margin from the width's size regardless of sign. A large negative width can make a far-off line take for ever. Widths of zero or less, or NaN, should count as touching nothing.

In WalkLine the margin around the picture is reach, now the larger of fabs(w1) and fabs(w2) plus 2, and it goes to NearPicture to trim candidates. The radius runs from w1 to w2 along the line, and a radius of zero or less paints nothing. Taking the absolute value turns a width like a huge negative number into a huge reach, so candidates far outside the picture get walked for nothing. A NaN w1 gives a NaN reach, and what NearPicture then does with it is unclear; I should check that.

Rather than keep fabs and special-case NaN, I clamp each width through a small radius lambda: w > 0 gives the width, and anything else, NaN included since the comparison fails, gives 0. The reach then covers only what can really be touched. A test should pin that a line far from the picture with a very negative or NaN width finishes quickly and leaves the canvas as a zero width would, and that positive widths keep the same reach.